The test suite has grown into many small cases that each check one narrow fact, and every case pays the full fixture cost again: for the projection tests that means creating and destroying a window and installing a test backend. I want closely related checks combined so the suite does less setup work and is easier to read. It must still cover the same key behaviours: the narrow garage view, the wider race view that widens further with speed blur, and a zero-height window being treated as one pixel tall.

Today the projection tests are two fixture cases. One sets `mainMenu`, calls `setProjection(640, 0)`, and checks several things: the viewport is 640 wide and 1 high, the `m[5] / m[0]` aspect is 640, and the matrix mode is left at `GL_MODELVIEW`. The other compares the 800×600 projection in `mainMenu` against `racing`. It reads `m[5]` as cot(fov/2) and expects 25 degrees for the menu and 70 for the race. It then sets `loopFlags.speedBlur` to 1 and expects `raceFieldOfView()` to return 77.5. Both cases go through the fixture, which builds a window and tears it down afterwards. A small static `projection` helper wraps `glGetFloatv(GL_PROJECTION_MATRIX, ...)`.

I'll merge them into one case and run the 800×600 menu and race checks first, then the zero-height check. Order matters here. `speedBlur` has to go back to 0 before the rest runs, and `GameState` has to be set back to `mainMenu` before the 640×0 call, or the aspect check would use the race field of view. One `float m[16]` is reused for every read. Since the helper now saves almost nothing, I'll call `glGetFloatv` directly and delete the helper. I'm also dropping the `viewport[2] == 640` assertion: the width is passed straight through, and the interesting part is the height clamp to 1, which stays checked. I could keep two cases or parameterise them, but neither cuts setup cost, and that is the point of the change.

The merged test still pins down the behaviour that matters. It checks cot(12.5°) and cot(35°) within 1e-3, 77.5 to within four ULPs at full blur, a clamped height of 1 with an aspect of 640 within 0.01, and `GL_MODELVIEW` as the mode on exit. The test name should name all three behaviours so a failure still points to the right one.